The dictionary maintenance list still sits on a generic standard item model. Its rows are loose cells, and child rows are marked as "pending" by hand. I want the list to use the project's tree-list model and nodes, like our other tree lists. The data center's fill and insert calls should then take that model and its nodes. One behaviour must hold: an item whose flag says it has children, but which turns out to have none, must lose its expander once it is read. A row that has been read should also record that fact, so it is not read twice. The dictionary tests must keep passing on the new model.

Today FillDicList takes a QStandardItemModel and removes all its rows itself. It then reads xsdic ordered by dicID and hands eight-column string rows to appendListRows. That helper grows the parent's row and column counts, builds the cells through TDicTreeModel::makeListRow, and sets the pending-children mark on any row whose hasChild is "1". FillDicRootItems and FillDicChildItems take a first-column QStandardItem and read the dictionary ID through TDicTreeModel::listValue. InsertDic and InsertDicItem take a const QStandardItem. So the model, the expander logic and the column access are all hand-built on QStandardItem.

I am moving the list onto TreeListModel with a TDicListModel on top. Each row becomes a TreeListNode holding a QVariantList of eight values. readItemListRows now yields QVariantLists, and a small addListRows helper adds them one node at a time through TreeList->addNode. The child fills need the model as well as the node, because nodes are added through the model, so their signatures gain a TreeListModel pointer. FillDicList loses its removeRows call and instead clears the model under a TreeListModel::FillGuard, so the whole new list arrives in one reset rather than per-row signals. The header comment changes to point at TDicListModel::Column. It also says the child fills set the node's loaded mark, which lives in a ColLoaded column.

I prefer this to keeping TDicTreeModel's pending mark. A hand-set mark has to be cleared by whoever fills the node. A loaded column lets the model's hasChildren answer from real state: once a node is loaded, only actual children count. That is the case the tests must pin down. In the fixture, item "2" under T2 claims children but has none. It should show an expander before the read and none after FillDicChildItems. Whether the old code got this wrong needs a look; either way the new test fixes the behaviour.

The test file follows the new API. The helpers become addNode(nullptr, …), topLevelCount, topLevelNode, child(i), childCount, text(col), indexOf and TDicListModel::rowTexts. The "old row" test still seeds a stale row before FillDicList and expects exactly four top-level rows, which checks that the clear now inside the guard still throws out old content. The order check stays EMPTY, NOROOT, Q'D\X, T2. EMPTY, with hasChild "0", must have no expander.

Other edge cases stay covered. NOROOT has an item that is not top level, so its root fill adds nothing. After FillDicRootItems on T2, I also check that ColLoaded reads "1". In the insert test, the row lambda has to turn a QStringList into a QVariantList, because addNode takes variants. The refused-mark trigger test and the text-cache test only need a node built with addNode and passed to InsertDicItem. Their database expectations do not change.

Beyond these, whatever screen shows the maintenance list must now create a TDicListModel and pass it along with the node to the fill calls. Callers of InsertDic and InsertDicItem must pass TreeListNode pointers. TDicTreeModel's list helpers may then be unused; I still need to check where else they are called before touching them.